The test for the multicast form of a planned phase only checks the lower bound of the point-to-point transfers on their own. It should also check the full phase planned with the multicast form, so we confirm the halo actually finishes no later, not just that its bound is tighter.

Right now the end of the multicast test calls phase_bound on the v600 grid halo for PLANNED and PLANNED_MULTICAST_FORM and asserts the multicast lower_bound is strictly smaller. That covers the transfers alone, not the planned halo. I want the same comparison run through plan_phase, which gives me the whole plan. Its result probably carries the bound as a member, so the lower bounds become bound.lower_bound and I can also read bound.horizon.

I keep the strict less-than on the lower bound, since that is the stronger claim and it should still hold. For the horizon I use less-or-equal: the multicast plan has to finish no later than the point-to-point one, and a strict check would break if some other change made them tie. The comment records the expected figures, 232 cycles against 246, so the gap is easy to see, but the assertion does not hardcode them. The has_value guard stays as it is.